In the WorkPool test for long-running items at the thread cap, the loop that queues the waiting items puts its assertion on the same line as the loop header. That line is long, and it doesn't match the braced style used elsewhere. It should be reformatted for readability, with no change to what the test checks.

In LongItemsAtTheCapWaitForTheFirstFreeThread, the test queues two blocked long-running items, first and second. It then loops over waiting and queues RecordNumber for each entry with kWorkLongRunning, asserting S_OK each time. The loop body is a single ASSERT_EQ with no braces, all on one line. The problem is only readability and style. Brace-less bodies around assertion macros are also easy to misread or break when someone adds a statement later. I'll give the loop a braced body on its own line and leave everything else as it is.

Behaviour must stay identical. ASSERT_EQ still returns from the enclosing function on failure, so the open_at_exit guard still opens first_gate and second_gate. The later expectations still run unchanged: QueuedItems() equals 2, ThreadCount() equals 2, and started.WaitFor(2) succeeds. The test already pins down the behaviour, so no new assertions are needed. The related comment edits in the RPC server's pool code are independent wording changes.